After a plan is carried out, a notice left in the window title can stay there when the title's content (picture, pitch, zoom, turns, background) hasn't changed since before the notice. The title should always return to its normal text. Separately, the window's drawing, view-shape and title handling should be its own part rather than spread through the window class.

Today `LayAlongPicture` maps the mouse point through `Window::WindowToScreen`. `CarryPlan` drops the notice by resetting `m_titleState`, so `UpdateTitle` rebuilds the title at the next wait. But `UpdateTitle` only calls `SDL_SetWindowTitle` when the built text differs from `m_title`. The notice went into the window's title without passing through `m_title`. So when the state is the same as before the notice, the rebuilt text equals `m_title`, nothing is set, and the notice stays.

I am moving the view, presenting and title work (`View`, `WindowToScreen`, `Refresh`, `Present`, `FitWindowToView`, `UpdateTitle`, `FollowSensor`) into a `Presentation` member. It takes references to what it reads, and it owns `m_mustPresent`, `m_title` and `m_titleState`. Forgetting the title there clears both the state and the text, which fixes the stale notice. Call sites here and in the input handlers then go through `m_presentation`, and the header loses the moved members.

A test should show a notice followed by a plan, with nothing else changed, ending with the normal title. Mouse-to-screen mapping should stay the same as before.